Once a transmission needs a running audio output, the Hamlib tests fail on machines where no sound card is available. They exercise PTT keying and the logged frequency, so they need a real output to key at all. They should set one up and otherwise skip cleanly instead of failing.

The Hamlib test drives a dummy rig through rigctld and checks dial mode, PTT and the logged frequency, and that needs the station actually to transmit. Another test now expects that pressing TX with no sound card leaves the text waiting with nothing keyed, and StationState::isTransmitting() stays false. So in this fixture nothing is keyed unless an output exists and the settings point at it. I set up a virtual sound card once for the whole class in initTestCase, through the VIRTUAL_SOUND_CARD_OR_SKIP helper, and the class owns it as a member. That way the card outlives every test row, and a host that cannot provide one skips instead of failing.

A card per test in init() would be wasteful, since the per-test work is only the temp folder, the output setting and the transmit state. In init(), after prepareWindowFolder, I write Audio/Output/Name as "pulse" into Settings so each fresh window picks that output. A passing test should show PTT actually keyed and the frequency logged.